The end-stability window passes whatever is typed in its primer box straight to the calculation. Input holding letters other than nucleotide codes is not refused the way the other oligo tools refuse it. A stale result can also stay on screen beside a bad entry. The window should refuse such input with the shared message and show no earlier result.

Right now EndStabilityWindow::count calls end_stability(primer) on the raw box text. Its only check is whether the ends come back at all, and if not it warns with kEndTooShortMessage. The Tm calculators, the dot plot and the complementarity grid are all moving to one reading of the oligo text. That reading ignores blanks and line breaks, accepts degenerate codes, and refuses anything else with "holds letters other than nucleotide codes". The end-stability window should read it the same way, so I'm calling read_oligo(dialogs_, primer). That helper already shows the refusal itself, so I don't duplicate a message here.

When read_oligo returns nothing, I clear five_prime_box, three_prime_box and result_box and set results_visible to false before returning. The helper's contract says no earlier result stays beside a refusal. Otherwise I pass *oligo to end_stability, and the too-short warning path stays as it is. A test should pin down three things: a refused entry yields exactly one error and empty, hidden results after a prior good run; blanks and CRLF inside a primer don't change the ends; and a too-short oligo still gives the warning.